The RTF reader keeps the text and basic character formatting but drops most of a document's layout. Paragraph alignment, spacing and indents, fonts, table cell widths, borders and padding, and row heights are lost. Callers also cannot learn the page size or margins the file asks for. As a result, a document printed or exported to PDF does not look like the original file. Reading should keep this layout, with lengths coming out at their real size on paper, and should report the page setup (A4 with 2 cm margins when the file gives none). Callers need a documented way to fit a read document to the device it is laid out on.

At the moment this header declares the tokenizer itself: the Token struct, with its type, word view, parameter and offsets, and the Tokenizer class. Next to them, read() returns void and promises only paragraphs, breaks, tabs, bold, italic, underline, size, colours and "simple tables". The reader is about to grow considerably: a sink that collects whole tables, row and cell definitions, and page setup. So I want the tokenizer in its own header, "rtf/tokenizer.h". I include that header here so that code which reaches Token or Tokenizer through this header still compiles. I should still check which files use them directly.

read() will return a PageSetup that holds the paper size and margins in points. Where the file says nothing, the defaults are A4 (595.28 by 841.89) with margins of 56.69 points, which is 2 cm. The return value is a small value type, and I prefer it to an extra out-parameter or to changing the QTextDocument's own page size, because the caller decides how to print. The harder question is units. A QTextDocument treats lengths as pixels at the resolution it assumes for text, and a layout scales them to its device. If I store lengths in those pixels, a layout on a printer or PDF device gives them their size on paper. I expose pixelsPerPoint() so that tests can convert lengths back to twips and compare them with the file.

Qt 6.4 scales spacing, cell widths and tab stops to the device, but it does not scale a paragraph's indents. Row heights from \trrh also cannot be set up front, because they need the text laid out. That is why fitToDevice() exists, and it must be called after setPaintDevice, or against the screen if no device is set. I will probably keep the row height in a cell-format user property and record the scale already applied to indents on the root frame, so that a second call does not scale them twice. This matters because one document may be read into repeatedly. The fuzzer does exactly that with a static document, and it calls fitToDevice on small tables as well.

Tests should pin down cell widths and indents in twips through pixelsPerPoint, cell spans in tables, row heights growing only when a row is lower than its \trrh asks, and the default page setup.